When audiotool cannot read an input, it does not say why. Decoding a file that does not exist reports that it is "not a file of any supported format", which sends the user looking for a format problem. A dangling symbolic link, a link loop or a folder at the input name get no clearer answer either. Conversions that cannot be written also fail without a reason: a sound with no samples, or a sample rate too high for the target format's header. Each failure should name its cause, exit with 1 and write no output. The WAV format, which keeps any rate, must still convert.

Today a missing input given to decode ends with "not a file of any supported format". The tool probably tries each known format in turn and, when none accepts the path, reports the generic outcome. It never asks what actually stands at that name. For convert the message starts with "cannot read" but gives no cause. A user cannot tell a typo from a broken link or a folder that happens to end in .wav.

The fix is to look at the path itself once no reader takes it, and name what is there. The cases are a symbolic link to a target that does not exist (naming that target), a link in a loop, a folder, and plain absence ("there is no such file"). Each follows "cannot read PATH: ". The resource builder is getting the same wording for resources that are not found ("is a symbolic link to …, which does not exist", "is a symbolic link in a loop", "is a folder"). Ideally the tool uses one shared description of a path rather than a second wording of its own; whether such a helper exists yet still needs a look. The existing decode expectation in FailuresAreReportedAndWriteNothing moves to "missing.wav: there is no such file".

A readable but invalid WAV must keep its real reason. A fmt chunk with sample rate 0 is refused by the WAV reader itself with "Wave format with sample rate 0!(path)". The slice-reader tests now catch that C_WavFormatError text, and the tool should pass it through after "cannot read PATH: " rather than swallow it.

On the writing side there are two refusals, and they belong before any byte is written. The first is a sound that holds no samples, for every target format, WAV (id 2) included. The second is a sample rate above 65535 Hz, which the header of every format except the WAV cannot hold. The message names the rate, for example "its sample rate of 96000 Hz is above the 65535 Hz the format's header holds". Both read "as format id N: …" so the user sees which target refused. I keep the limit check out of the WAV path on purpose: converting the 96000 Hz file to id 2 must still succeed with exit 0. Checking early keeps the rule that a failed conversion leaves no output file.

For edge cases, the loop needs two links pointing at each other. The dangling link's message must give the absolute target path. Rate 0 is an input failure, not an output one, so it surfaces as "cannot read" even though the target is format 30. An empty data chunk has to reach the writer's check instead of failing on read.

The new test builds each of these inputs in a temporary folder and runs convert for each. It checks exit code 1 and that no output exists. It also checks that the output contains the reason followed by a newline, so the reason is the end of its line and not cut or followed by extra text. It covers both 96000 and 192000 Hz against different formats, so the message carries the real rate and is not hard-coded. A final convert of the fast file to the WAV pins down that the WAV accepts high rates.